The node test sources are not laid out the way the project's formatter would lay them out. The CALLBACKS helper macro is written on a single line, and one entry in the node life-cycle case table is wrapped even though it would fit on one line. I want these files to match the formatter's output exactly, so a formatting check passes and later edits produce clean, behaviour-only diffs.

This is a formatting-only pass over the test sources. In the life-cycle test file, the CALLBACKS(N) macro expands to a Host::NodeCallbacks brace initializer built from the VLX_##N##_Init, _Evaluate and _Term symbols. The formatter wants the macro body on a continuation line after a backslash, with spaces inside the braces. The SolveMultipleScattering row of the lifeCase_t table is currently wrapped after noEval. The formatter keeps it on one line, so the column limit is probably wider than where that wrap was placed. I will not try to shorten the long rows or restructure the table, because the goal is simply to match what the formatter emits. Hand-tuned layout would be undone again on the next run.

None of this touches behaviour. Macro expansion is the same, and the table keeps its values in the same order: type name, callbacks, port 200, "MScatter", unknown, noEval, wideNoTerm. The other test files need the same treatment, including the VLX_CALLBACKS declaration macro's backslash alignment, long EXPECT_EQ and SetInput calls, and initializer lists. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should leave the files untouched.